When a beautify, filter or sticker resource is missing or broken, the loaders are retried on every frame that needs them. Each retry logs the same error again, so the log floods with one line per frame. A damaged face model is also read again on every frame, which costs time each time. The errors also leave out the library's return code and the file involved, which makes them hard to diagnose. Each failure should be reported once per run of failures, with the code, its meaning and the path. An unchanged broken model should not be reread. Shutdown must not release handles while an effect command is still using them.

Today `CheckBeautify`, `CheckFilter` and `CheckSticker` return false when their folder is missing, when no filter or sticker files are found, or when an `st_mobile_*_create` call fails. Each of these paths writes a `LOG(ERROR)` line. The frame loop calls these loaders again for every frame that wants the effect. One persistent problem therefore produces one identical error line per frame. For the face model, `st_mobile_human_action_create` also reparses the file each time, which is real work, and the library probably reports its own complaint on each attempt. The `st_mobile_*_create` messages give no return code and no path, so I cannot tell a corrupt model from a wrong location.

I want every failure path to go through one small helper. It logs only when a `FailureRun` member (`beautify_load_`, `filter_load_`, `sticker_load_`) says a new run is starting, and it returns false, so each early return stays a single line. On success each loader calls `End()`, so a later failure is reported again. A plain "log once" flag would hide a second, different failure. Keying the run on the message text means a change of cause, such as the folder appearing but the model then failing, still gets logged.

For the face model, logging once is not enough, because the expensive part is the attempt itself. I will fingerprint the file by size and last write time and remember the stamp of the failed attempt. If the last attempt failed and the stamp is unchanged, I return false without calling the library. Hashing the contents would cost almost as much as the load, so a stamp is the better trade. A missing or non-regular file gives an empty stamp. If the file is absent twice in a row, the stamps match and we skip. Once it appears, the stamp differs and we try again. Any `std::filesystem` error also yields the empty stamp rather than throwing. The failure message now includes `rc`, `effects::ResultText(rc)` and the model path. The same detail goes into the `set_style` and `change_package` failures, which happen once per selection and keep plain logging.

Retrying also exposes a quiet bug. `SearchFolder` appends to `found_filter_models_` and `found_sticker_packages_`, so each failed retry after the search would duplicate entries. I clear both lists before searching.

Effect commands now go onto a command thread, and the header for the command queue supports that. Therefore `Initialize` opens `commands_`, and both `Release` and the destructor close it before any handle is destroyed. Closing drops waiting commands and, as I understand the queue, waits for a running one. I log how many were dropped so a lost setting is visible. The destructor closes too, because the command thread may still be touching members when the object dies without `Release`. The header needs the new members `face_model_failed_` and `failed_face_model_stamp_`, the three runs and the queue. The frame path uses the same run idea for bad frames and failed steps. Whether the loaders are called under `lock_` still needs a check, since the new state relies on that.

Tests should pin down several behaviours. A missing models folder over many frames logs one error, and an error appears again after a success followed by a new failure. A corrupt face model is handed to the library once until its size or modification time changes. Repeated filter and sticker retries leave the found lists without duplicates. `Release` with queued commands reports the dropped count and does not crash while a command is in flight.